When a dBase field holds a NUL byte in the middle of its value, the table readers keep only the text up to that NUL. The rest of the value is dropped without any sign, so a damaged number can be read as a valid one. Callers working through the dBase file class need a way to find out that a field is cut this way and to get its whole text in a form they can print in an error message.

Right now DbfFile::GetField sets its out parameter to m_header.GetFieldText(n), which trims blanks, and the readers take the text only up to its first NUL. Nothing on DbfFile besides the raw record from GetHeaderRecord lets a caller see the bytes after that NUL. The header class is getting GetFieldCutByNul, which returns the field's text with blanks and trailing NUL padding trimmed and unprintable bytes turned into '?'. It returns nothing when the field has no NUL, or when NULs only pad its end. I will add a thin forwarding wrapper of the same name, returning std::optional<std::string>, so this file needs <optional>. I am not adding a raw-bytes accessor, so the import-path check, the contour reader and the census tool all share one rule for what counts as a cut field.

Edge cases a test should pin down:
- a field with no NUL gives nothing;
- NULs padding only the end give nothing;
- a mix of NULs and blanks at the end gives nothing;
- a NUL followed by digits gives the trimmed, shown text with the NUL as '?'.

It is worth checking that the result matches the header's answer for the same record.